The results list cuts long paths and values, so there is no way to read a row's whole file path or value without exporting. Hovering over any cell of a row should show the full path, the tag, the start of the value and where the node starts.

Today Form1::buildControls gives ListView2 the results_ model and leaves it with the table's default item delegate. Cells show only the shortened text from shownText, and nothing lets a user see the rest. The model is gaining a rich-text toolTip(row) that holds the whole path, the tag, at most ToolTipCharacters (300) of the value with its markup shown as plain text, and the node's place. It will be served through Qt::ToolTipRole for every column of the row.

The list still needs a view-side piece to present that tip. I am putting it in a ResultsItemDelegate owned by ListView2, so it lives as long as the view and nothing else in the form needs to know about it. What exactly the delegate must handle, the hover event or the painting, still needs a look when I write it. The test should ask each of the three columns for its tooltip and check that the plain-text form holds the whole long path, the tag, a long value cut short, markup shown literally, and the line and column.